INI files saved in Windows "Unicode" form, UTF-16 LE with its byte-order mark, cannot be read today. Their keys and values come back as wrong bytes, and writing to such a file would corrupt it. Windows' own profile functions read these files and keep writing them as UTF-16, and translation files are often saved this way. Reading should return proper UTF-8 text, including characters outside the Basic Multilingual Plane, and writing should leave the file in UTF-16.

Reading the whole file is fine as it stands, because ReadFileToString already returns the raw bytes. The work is in the INI parser, which has to spot the FF FE mark and convert UTF-16 to UTF-8. Decoding surrogate pairs produces code points above U+FFFF. The only UTF-8 encoder I have is a private PutUtf8 next to the code-page-437 table, and it stops at three bytes, so it would emit garbage for those code points. I am moving it here as a shared AppendUtf8 with the four-byte branch added. That module then calls it, and the INI reader can use it too, instead of each keeping its own copy. The INI test should pin that a supplementary character such as U+1F600 survives a read and a rewrite. It should also pin that a lone surrogate or an odd last byte reads as U+FFFD.

While I am in ReadFileToString, I am splitting its read loop into ReadDescriptorToString. It works on an already open descriptor, appends to a caller's string and leaves the descriptor open. It takes an optional byte limit and returns false as soon as the string holds more than that limit, with the string then partly filled. That should let other callers probably cap a read without duplicating the loop. The limit defaults to INT64_MAX, so ReadFileToString keeps its old behaviour. EINTR is still retried. Because the helper no longer closes the descriptor before formatting EReadError, errno can be used directly. ReadFileToString closes the descriptor on both the normal and the exception paths through a catch-and-rethrow.